Opening the selected key store is tied to the command-line layer. Every command builds its session from the whole CLI context and passes back whatever exit code it returns. Front ends other than the CLI need the same key-store opening without pulling in CLI types. The auth command should use a shared, UI-neutral way to open the selected store, with the same behaviour it has today.

Right now CAuthCommand::Run builds a cli-level CKeyStoreSession from the full CCliContext. It calls OpenSelected, which returns an int exit code, and passes back any value other than kExitSuccess. Because of that, the session type depends on the CLI context and speaks in exit codes, so other front ends can't reuse it. I'm moving the session into a usecases layer. Its constructor takes only the terminal UI and the application folder, and OpenSelected reports a status value instead of an exit code. The command then turns any status other than Open into kExitFailure.

One consequence is that specific exit codes the old session may have returned collapse into kExitFailure. That is probably fine if the old session only ever returned failure, but I need to check. The same rewrite applies to the auth-history, sweep, recipients, decrypt, status and keygen commands. Status and keygen use Load rather than OpenSelected. Tests should confirm that the auth command still fails cleanly when no key pair is selected, and still reaches the public-key handling when the store opens.